When someone asks for help with `--help`, the usage text goes to stderr, as though it were an error. Requested help is the program's normal output and belongs on stdout, where it can be piped or paged. Usage printed because of bad arguments should stay on stderr.

Today OnCmdLineHelp sets the exit status to OK and then hands off to AppBase::OnCmdLineHelp. wxWidgets prints the usage through the current wxMessageOutput, which in a console app writes to stderr. So the help text lands on stderr, and the tests hide this by searching run.out + run.err. I keep the parser's own usage formatting. For the length of the base call only, I install a wxMessageOutputStderr built on stdout, then restore the previous output. Because the swap is scoped to that call, the OnCmdLineError path still goes to stderr. I still need to check how the window (wxApp) build behaves, since its message output may be a dialog rather than a stream.

The tests should pin down both streams separately. Help exits with 0 and its text, including "Show this message", "--quiet" and the no-GUI line, is found in run.out. Bad arguments exit with 2 and "Show this message" is found in run.err. No config directory is created in either case.